A port scan is slow whenever Docker is involved. Every docker line the scan needs (the availability probe, its diagnostics when the probe fails, and both `docker ps` queries) starts a fresh login shell, each paying for the user's profile. None of them begins until lsof has answered. The scan should ask Docker about things every scan needs while lsof is still running, in a single login shell, and cost no extra shells. Ports, log lines and their order must stay as they are today, including when Docker hangs or is missing.

Today each docker query goes through a helper, `runDockerQuery`, which calls `SystemCommand::executeInLoginShell` with `PortScanner::dockerQueryTimeLimit`. The scan waits for lsof, then runs ps. After ps it runs `docker --version`, then the ports query, then, when a port needs Docker, the container search. Each of those is a separate login shell, so a slow profile is paid once per line, and all of it comes strictly after lsof. The probe's diagnostics, when Docker is missing, add yet more shells.

The lines every scan may need are fixed and few: the probe, the path and `which` diagnostics, `docker ps --format {{.Ports}}` and the container search. So I want the scan to start one login shell at the very beginning that runs them all, side by side with lsof. The lookups then read the answers from it where they need them. A lookup asks that shell first and falls back to a login shell of its own only when the shell does not carry the line. The fallback's `docker ps -q` and per-container inspections depend on earlier answers and only some ports need them. They keep their own shells, so they are not run speculatively.

I considered simply caching each answer after the first run, but that keeps the serial start after lsof and one shell per line. Running lsof and the docker shell in parallel is the point. Answers must also come back exactly as a lone login shell would give them. That means profile noise before each line's output, a missing final line feed, non-zero exit status and stderr text all kept. The separate DockerLoginShell test compares each line against a shell of its own for that reason. I also need to decide what the shared shell runs. When the probe succeeds with a real Docker client it runs the two ps queries. When the daemon is down or the client is missing it runs the diagnostics. For a client of another kind it runs only the probe.

Time-outs have to keep working. One hung query still ends Docker for the rest of the scan, and the scan's shell must be torn down with whatever it started. Because the whole limit now lives in the availability record (`queryTimeLimit`), the time-out tests can pass a two-second limit instead of waiting ten seconds per case. That is why I add a way to scan with a given docker limit.

In these scan tests, call order is no longer deterministic across tools, so exact `calls()` sequences become per-tool `callsOf` checks plus a count of `loginShells()`. In the first test that count is one shell for the probe and its two diagnostics. The container lookup test now sees the ports query too, since the shell runs both ps queries and the scan reads the second. The many-ports test expects four shells: the shared one, plus the fallback's and the inspections'. Overlapping scans expect two, one per scan.

The new test should pin down the concurrency itself. The fake lsof awaits the probe before answering, so a scan that started its shell after lsof would stall for about half a minute and record the calls in another order. It should check that lsof is the first call and that the probe comes before ps. It should also check that there is one login shell and that the log lines are unchanged and still in port order.